The shared test fixture still has a `downloadRequests()` helper that lists the raw target of every request except the catalogue's. The test server is dropping the raw target and keeping only the path, so the helper would no longer build. The fixture's long list of per-class includes is also noisy. The fixture should be trimmed to what the tests actually use and still compile cleanly.

Right now `downloadRequests()` walks `server.requests`, skips anything whose path is `CataloguePath`, and returns each remaining `request.target` as a Latin-1 string. I am reworking the test server's `Request` so it stores only the path, cut out of the request line whether it arrives as origin form or as the absolute form a proxy sees. That leaves `target` gone, and this helper is its only reader in this file. I would rather delete the helper than teach it to return paths. Callers that need to know what was fetched can probably read `server.requests` directly. I still need to check that no test calls it; the compiler will flag any that do once I remove the declaration from the header.

For the includes, I am replacing the separate widget and network headers with the `QtNetwork` module header. The fixture header will pull in `QtWidgets`, which should also cover the `QDesktopServices` and combo-box uses here. The `verifyIdle()` checks stay as they are. The test is simply that every suite using the fixture still builds and passes.